When settings are saved, keys that were read from the existing file but are not managed by the program must be written back unchanged. Today a value holding a tab or another control character, as in a hand-edited entry, is refused and the key comes back empty. A line break must still be refused, since it would inject a line.

Today writeString refuses an invalid section or key name, and any value where hasControl finds something. That is right for values coming from the program or a user. It is too strict for a value copied from a document we parsed ourselves. A single line in the file could hold a tab, and that tab reads back exactly the same, so refusing it only loses data. In the settings writer, put then falls back to writing an empty value and records the key as refused. I will not loosen writeString itself, because its refusal of control characters protects fresh input. Instead I will move the storing code into a private setValue. writeString keeps its checks and then calls it. A new restoreString refuses only an empty section or key, or a carriage return or line feed in the section, key or value, and otherwise calls setValue.

setValue still trims the value, so what is stored is what reads back. The settings code needs one more change. Keys kept from the base file go through restoreString. Also, put retries with restoreString when the value equals the one the base file held. A test should pin down three things. A CR/LF value or a key ending in a newline is refused. A tab value survives a parse round trip. The round trip creates no extra section.